Several test suites (the Secure Enclave harness, the swtpm tests and the secret-service tests) each carry their own copies of hex encoding and base64url encode/decode helpers, with different names and slightly different behaviour. Test code should use one shared set of these byte-to-text helpers, so the suites stay consistent and the copies can't drift apart.

Today the SE harness header declares `hex`, `b64urlDecode` and `b64urlEncode`, and the harness source implements them over `korvane::decodeB64url`/`encodeB64url`. The decode helper records a failure with `EXPECT_TRUE` and returns an empty vector. Meanwhile the swtpm tests define `encode`, `decode` (which throws) and `hexOf` twice: one `hexOf` uses a digit table and the other uses `snprintf`. The secret-service test has its own string-based `hexOf`. I want one shared header, byte_text.hpp, under `korvane::testing`. This harness header then imports `decode`, `encode` and `hexOf` through using-declarations, so SeTest code keeps calling short names.

Overloads matter. `hexOf` is called on `std::string` here and on byte vectors elsewhere. `decode` gets json values in the TPM tests and strings in the SE tests. The shared header probably needs both forms of each. Whether bad input throws or only reports an expectation failure also needs a deliberate choice, since the two old behaviours differ.

All SE call sites move from `b64urlDecode`/`b64urlEncode`/`hex` to the new names. Item paths built by `itemPath` and `plantItem` must still encode to the same lowercase hex. A test should pin down lowercase output and round-tripping through encode and decode.